Several test files each carry an identical private copy of the helper that runs vindle in a clean environment with a chosen locale, and an identical `pidOption`. Every copy has to be kept in step by hand. One shared helper used by all of these tests is wanted, so that they run vindle the same way.

In this file, the folding-example test has its own anonymous-namespace `vindle` wrapper. It builds `ProgramOptions` with `replaceEnvironment` set and an environment of just `PATH=/usr/bin:/bin` and `LC_ALL` set to the given locale, which defaults to "C". Then it calls `runVindle`. The file also defines `pidOption`. The run-failure, locale-order, printing-example and user tests each paste the same two definitions. I plan to move both into the shared test support next to `runVindle`, with the runner named `runVindleInLocale` and keeping the "C" default. That way every call site only changes its name. I am not folding the locale into `runVindle` itself, because that would silently change the environment seen by its other callers. Those callers still need a look.

In this file, the only call becomes `runVindleInLocale(arguments)`. `pidOption` is still used here, to pass the tree's top with --pid, so only the duplicate copy goes away. The shared header has to declare both helpers, and the other four test files have to drop their copies in the same change. Otherwise the definitions will clash or be ambiguous inside each file's anonymous namespace. No new test is needed. The existing expectations for output, stderr and status should still pass unchanged, which shows the environment is the same as before.